When the time step is too large for the bond stiffness, the particle state overflows and becomes not-a-number. The run then carries on to its end time as if nothing had happened. It writes result files and history lines full of NaN and gives no hint of the cause. The run should instead stop at the first output or measure step whose state is not a number, with one error line that names the step and time and points to a smaller time step. It should write nothing of that step, and everything written before it should stay.

Today `Model::WriteOutputStep` sums the kinetic energy over every particle, writes the result file and appends the E.dat line. It never asks whether the state it is about to record is a number. `SampleMeasurePoints` takes only the stream and writes whatever values the sampled particles hold. So once the forces overflow, every later output and measure step records NaN, and the solver loop in `SolveModelII` has no point at which to stop.

I will stop the run at the write points rather than add a check to every step of the solver loop. Those points are exactly where a bad state would otherwise reach a file, so checking there guarantees nothing unsound is written. It also costs almost nothing at output steps: the energy pass already visits every particle, so I can flag a not-a-number particle in that same loop. `StopUnstableRun(step, t, timeStep)` is then called before the result file name is even formed. Measure steps are different because they may come at every step. Scanning all particles there would add a full pass per step, so I check only the particles in `measureIds`. A small `StateCheck` built from the particle arrays answers `IsNotANumber(p)` in both places, which keeps the two checks identical.

What counts as not a number needs care. Position and velocity must be checked, and for the 4D layout `w` and `wVelocity` as well. An infinite position must not stop the run: the existing test with a 1e308 N force relies on a particle that overflows and then leaves the freeze box. A NaN in other arrays, such as displacement, must not stop it either. A load group without members has no mean, so its E.dat columns are legitimately NaN in a sound run, and that run must still end with exit code 0.

The error becomes a new `UnstableRunError` deriving from `RunError`, so it surfaces the same way as the existing run errors. Its message reads "the run has become unstable at step N (time t): a particle's position or velocity is not a number", followed by the time step and the remedy of at most 0.2 sqrt(m / k), with a pointer to the README. `SampleMeasurePoints` needs `step` and `t` to build that message, so its signature grows. That means updating the call in `SolveModelII`, the declarations and comments in the Model header, the solver's documented exceptions, and the existing history tests, which now pass `0, 0.0`. Because the throw happens before anything is written, the run time is probably never recorded either, so an earlier CPUTime.txt and any earlier result file of the same name should remain.

The unit test should run a table of cases, each on one array and one of the two layouts. It should poison the last particle's value. It should then check four things: that `WriteOutputStep` yields the exact message; that the energy stream stays empty; that nothing is printed to stdout, probably where the "Output result file" line would go; and that `OutPut/run000012.bin` does not exist. For the measure path, sampling id 2 (the poisoned last particle) must fail with the step-13 prefix and write nothing. Sampling id 0 must succeed and write "0 \n", which shows only sampled particles are checked. The infinite-position and displacement cases must write normally.

An end-to-end run with a stiffness of 9.4e304 N/m should confirm the wiring. It should exit with code 1 at step 3 and print a single error line. History files should hold only finite lines, and the earlier tiny000003.bin should be left untouched.